When the program is minimised with the taskbar's close button, or only covered because the Today screen was brought to the front, starting it again does not restore it properly. The window comes back, but its soft-key bar can stay hidden or end up beneath the Today screen, so the left soft key no longer leads from an open page back to the menu. A turned screen makes this worse. The program should return in front with its soft-key bar shown above it, Today should stay at the bottom, and an end-to-end test should hold all of this.

The end-to-end tests in this file already cover starting between the taskbar and the menu bar and relaying the menu out after a turn. None of them covers the program being started a second time after it has gone to the background. In that case the second copy should hand over to the first and end, and the first window should come back as it was. As far as I can tell, two things go wrong. When Today is activated, the window manager raises it over the program and the program's QKMenuBar, so the bar lies beneath it. And the bar is an owned popup, so it does not reliably hide and show again with its parent. The fixes belong in the shell's Today window and in the menu bar code. This file gets the test that pins the result down.

I check the window order directly rather than reading pixels. I add a helper, TodayAtTheBottom, that starts at the Today window, found by its DesktopExplorerWindow class and "Desktop" title, and walks GW_HWNDNEXT. The first visible window it finds beneath Today is a failure. When it fails, it lists the classes of all visible windows from the top, because a bare "false" would say nothing about which window slipped under. A second small helper, Above, walks down from one window and reports whether the other comes after it. I use it to show that the bar sits above the program's window.

The test has three rows: the close button; Today brought to the front; and a turn to landscape followed by the close button. Each row opens page 1 with Return, so the left soft key has a page to lead back from. For the close button, I send WM_LBUTTONDOWN and WM_LBUTTONUP to the HHTaskbar window at its right-bottom corner, 10 pixels in, and wait until the program's window is no longer visible. For the Today row, I call SetForegroundWindow on Today and then require that it still ends up at the bottom. That is the sharpest check on Today being raised over the program.

Next I start a second copy with StartProgram and require it to exit on its own within kLimitMs. The first window must then be both foreground and visible. I look for the bar by walking the QKMenuBar windows until one has our window as its GW_OWNER. It must be visible and above the window, and Today must again be at the bottom. Last, I press the left soft key and wait for the settled screen to match the menu bitmap. I poll rather than take one shot, because restores and repaints come late.

Rotation needs care. In the turned row, the menu bitmap has to be captured after the window fills the landscape width; I wait until its right edge equals `height`. Otherwise the comparison against the portrait `menu` would fail for the wrong reason. A scoped guard rotates back to portrait even when an assertion fails part-way, so the later tests are not left on a turned screen. After the loop I rotate back explicitly and check Today once more, since resizing after a turn is probably another moment when Wine reorders windows. A closing screenshot records the final state.

After each row the test asserts that the program is still running, so a crash during the restore surfaces as such. The test relies on the shell and menu bar changes being in place: Today staying at the bottom and not taking activation on a tap, and the bar following its parent's visibility and sitting just above it. Without those, the bar checks and the Today checks are exactly what should fail.